The table synchronization windows (cashiers, discounts, payment forms, currencies, groups, packagings) are only checked by the text of each row in the received list, a padded string such as "3.  Ś3   …  [N]  12,50 %". Nothing checks what a screen reader announces: the column headings and the separate cell values. Each table's list should present its record as labelled columns, such as Numer, Nazwa, Rodzaj, Wartość and Typ for discounts, each holding the matching value. The checks should cover every table type, so a regression in headings or cell splitting is caught, not just the padded row text.

Today the data-driven test in TestSynchTabel has two columns per case: the register table and the expected padded row text of record 3. After BitBtn2 sends record 3 and reads the table back, readAndRows compares the rows of CheckListBox2 against that single string and checks that the window is still open. That shows what a sighted user sees in a fixed-width line. It says nothing about the model's columns, so a list whose headings are missing or whose cells hold the wrong fields would still pass.

I want the test to also read the list the way assistive technology does: walk every column of CheckListBox2's model, take the horizontal header text and the cell in row 0, and compare the result with an expected value per table. Rather than add a second QStringList column and a longer comparison, I put headings and cells into one string, joined with '|' and split by '/'. The data rows stay one line each, and a failure prints as a single readable string. The expected values come straight from the row texts: currencies carry Kurs 0,05 and Symbol 3XX, packagings carry Cena 0,50 and "Rodzaj ceny" sztywna, and discounts split "[N]", "12,50" and "%" into Rodzaj, Wartość and Typ. Cashiers and groups have only Numer and Nazwa. Numer shows "3" with no trailing period, unlike the row text, and that difference is worth pinning down.

Looping up to columnCount() instead of a fixed count matters. An extra or missing column changes the joined string, so the comparison catches it. I use the existing Cell helper for cell text, and it probably needs a look to confirm that it returns the display role a screen reader would hear. Whether the windows already expose these headings and split cells also needs checking against the list widget. If they do not, the widget side has to change too.

Separately, the goods synchronization test's sortedByHeading keeps a screenshot of the sorted, ticked state under "goods-synchronization-sorted" before clicking BitBtn2. This is useful for reviewing the same accessibility-related layout visually. The new assertion sits after the existing row comparison and before the visibility check, so the earlier checks keep their meaning.